From Python, the shot-noise routines calibrate_shot_noise and measure_shot_noise only accept file_param and tuning_param. That means I can't tell them how the capture files are laid out. They always read captures in the default format, so captures stored any other way can't be used for shot-noise calibration. I want both routines to take an optional keyword-only capture_format that defaults to the current behaviour. This would match the read-noise, BLC, dark-shading and BPC bindings, which are getting the same argument.

Today both shot-noise bindings build a const ShotNoiseFileParam through noise_records::noise_file_param_from and pass it directly to noise::calibrate_shot_noise or noise::measure_shot_noise via call_core. The Python side has nowhere to say how the capture bytes are laid out. The file param struct carries a capture_format field, which the sibling bindings now set. Here it is never filled in, so it keeps whatever the converter leaves there, probably the default.

I'm following the same pattern as the read-noise bindings. The lambda takes a py::object capture_format, builds fp as non-const, assigns fp.capture_format = capture_format_from(capture_format), and then calls the core function. The alternative would be to put the format inside the file_param record and extend noise_file_param_from. That would change the record shape shared by every noise routine, and it wouldn't match the keyword the other modules expose. The argument goes after py::kw_only() with a default of py::none(). Existing positional calls keep working, and calls that don't pass it should behave as before, assuming capture_format_from maps None to the default format. That is worth checking.

The docstrings stay unchanged. calibrate_shot_noise still captures m mutably to build the ShotNoiseProfile record. A test should confirm that omitting capture_format gives the same profile and level fits as before. It should also check that an explicit format is honoured, that an invalid value raises an error, and that passing capture_format positionally is rejected.